The reinforcement file reader refuses values that the program itself gives a meaning to, or even writes. A zone or section direction other than 0 or 1 is rejected, though the program treats any non-zero value as on. A curb polygon or side index above 32767 is refused. The half-centimetre spacing that "Ricalcola passo" proposes for a heavy demand seems not to survive save and reopen. Meanwhile a stirrup leg count of 3 is accepted although only 2 or 4 mean anything. Files should open when their values have a meaning, and be refused only when they do not.

The range checks in the reinforcement reader are stricter than the program's own reading of the fields in some places, and looser in others. The ValoriFuoriIntervallo table records the current behaviour. A zone direction of 2 or -1 is refused. A curb side is accepted at 32767 and refused at 32768. A section direction of 2 is refused. The old version-3 fixture writes a curb with 3 stirrup legs and reads it as Letto. The spacing rule has cases only for -1, 1e38 and 0.

The cause is that the checks were written against assumed domains, not against what the rest of the code does with each value. Direction is stored in 16 bits, and the program only asks whether it is 0. Any non-zero value therefore already means direction 2 in practice. The right limit is the 16-bit range, -32768 to 32767, with 32768, -32769 and 70000 still refused. The bend switch on line 4 works the same way: any value turns it on. A section's direction should also accept 2 and -1, and refuse 70000. A curb's polygon and side are 32-bit indexes, so 32768, 40000 and 2147483647 fit, while -2 and -1 stay refused. Stirrup legs go the other way. Only 2 and 4 are meaningful, so 3, 0, -4 and 2147483647 must be refused. The v3 fixture has to change from 3 legs to 4 so that it stays a valid file.

For spacings I want a lower bound that matches what the design produces. The commands test builds a zone whose recalculated spacing for a 90 cm²/m demand is 0.5. That value must read back, and so must the same floor on a stud zone's second spacing or a curb's width. The rule becomes 0, or at least 0.5, up to 100 km. So 0.5 and 10000000 pass, while 0.49 and 0.4 fail. I am choosing this over a plain "greater than zero" because nothing the program produces lies between 0 and half a centimetre. A value in that gap is more likely corruption than data.

Accepting a wider range is not enough on its own. What is kept in the model matters too. If a direction of 2 or -7, or a bend switch of -1, is stored raw, later code that compares with 1 could behave differently from the code that tests for non-zero. The written file would also differ from what the program would write itself. So I normalise on read: any non-zero value becomes 1 in Direzione and PiegaAncoraggio. Saving then writes " 1 " on the switch line and on the section line. The zone line should come out exactly as if 1 had been there.

Refused files must still leave the model and the file untouched, and that loop already checks both. The new accepted rows go into the same table with the true flag. The analysis-file checks for punching state and requirements are handled alongside, in their own tests. That includes punching state now being limited to 16 bits.

The tests should pin down both edges of each 16-bit range and the 32-bit indexes at their maximum. They should cover the leg counts on either side of the valid set, and the 0.5 spacing floor against 0.49 and 0.4. A separate test reads a file with zone direction 2, section direction -7, bend switch -1 and spacing 0.5. It should check that no message appears, that the model holds 1, 1, 1 and 0.5, and that the rewritten lines 4, 20, 109 and 17 come out as the program would write them.